The test build is noisy under stricter compiler and lint settings. Some request structs are brace-initialized with fewer values than they have members, and some if/for bodies have no braces. The test sources should build cleanly with these warnings on, even as errors, without changing what any test checks.

In this live-log test, `host::MoveRequest` and `host::MuteRequest` are aggregate-initialized up to the result code. The trailing members are left out. This is probably what trips a missing-field-initializers warning on every such line. The trailing members take an empty brace value and then a zero, so I fill them in with exactly those values, `{}` and `0`. Value-initialization already gives them those values, so nothing the test exercises changes. `SelfVariableSet` is left as it is. I could switch to designated initializers, add default member initializers to the structs, or turn the warning off. The first depends on the language standard the project builds with. The second touches the host structs beyond this cleanup, and the third hides real omissions elsewhere.

The same cleanup covers the unbraced if and for bodies in the presets-file test and the host trap test. There I add braces without changing any condition. Other test files probably need the same look. The check is that the warning-enabled build compiles silently and every test's outcome and logged lines stay identical.